The victory test in the BattleLoop suite checks the spacing between the first fifteen presents by indexing into the recorded present times before anything confirms enough presents were recorded. If the victory sequence regresses and presents fewer frames, the test reads past the end of its vector. It should fail cleanly with a clear message, not crash or report garbage.

In VictoryPaysTheCoinsMakesTheEnemyVanishAndGrowsAValueUpToTheCap, right after the final nextTick the loop over k from 1 to 14 compares at[k] - at[k - 1] against 10'000 + 16'667. Only much later does ASSERT_EQ(frames.size(), 15u + 1u) guard the frame count. The at vector is probably filled once per present, alongside frames. So if the victory path presents too few times, that early loop indexes out of bounds. The result is undefined behaviour, a crash or nonsense differences, instead of a readable failure. Without a clean size failure, the real regression is hard to see.

I could add a separate size assertion on at before the loop. But the ASSERT_EQ on frames already states the expected count of fifteen vanish frames plus one. Moving the spacing loop to just after that assertion keeps the test short and makes it stop first on the count. The spacing check itself stays the same, only later. It still needs a look whether at and frames really grow together. The boss aftermath test gets the same kind of guard, an ASSERT_GE on presentUs before its wipe-spacing loop.